Character boxes on extracted PDF pages don't match pdfminer's. MuPDF places glyphs in single precision, so values that are equal on paper come out a few millionths off. The layout code needs a fudge tolerance for near ties, and the result still sometimes splits or joins lines and words differently from pdfminer. Boxes should be computed the way pdfminer computes them: in double precision, from the content stream and the font widths, in pdfminer's coordinate space. Layout should then match without tolerances.

Today Char::miner_box is built from MuPDF's glyph matrix, from pdf_descent up one em, with two-corner bounds and in page space (y down). Layout maps it into pdfminer's bottom-up space through to_layout. It uses kTie, a 5e-4 slack, in its overlap, distance and word-gap tests to cover float noise. Both the noise and the threshold are approximations, so near ties can still go the wrong way.

My plan is to let a miner tracker follow the content stream's text state in double precision. For each glyph MuPDF draws, I take the tracked box and keep it in pdfminer's space, exactly as pdfminer computes it. Converting it to page space would bring rounding back, so I store it in that space and let layout use it directly, without to_layout. That breaks the page-space convention every other geometry field follows. I'll document miner_box as the exception and add Page::page_box(), which applies to_bottom_up().inverted() for callers that need page space, such as page_chars.

There are edge cases. When the tracker cannot follow the text state, I fall back to MuPDF's box and record the index in page_space so it can be converted once the page box is known. MuPDF also draws one text object twice for fill-plus-stroke and clip modes, which would use up the tracker's glyphs twice, so I hold the last text object to skip the repeat. With exact boxes, kTie goes away. The tests should pin Helvetica's 'H' to within 1e-9 in pdfminer's space (descent 0.207 em, width 0.722 em). They should also check that page_box gives the same box y-down.